Sound saving lacks tests for the hard ways a save can fail, and for long file names. A WAV or TVK save onto a disk that fills up partway, or onto an existing file the user may not write, must report failure. It must queue the right message and leave the old file's bytes untouched, with no stray file beside it. A file name of 250 bytes given relative to the current folder must save, replace itself on a second save and load back. Other saving paths in the engine should be held to the same promise.

The existing sound file tests already check that a save refuses bad targets and never loses the old file, for example a directory named like a WAV. Two real-world failures are not pinned down. One is a disk that runs out of room while the bytes go out. The other is an existing file that the running user has no write permission for. Long names are not covered either. Saves probably go through a write-then-replace step, and that step has to build a second name beside the target. A name near the folder's 255-byte limit is where that could break, so I want the sound layer tested end to end and not only the lower file code.

I need sizes that really overflow a small disk. I use 40000 samples at 8000 Hz, which gives about 80 KB of WAV and roughly 40 KB of TVK. A 16 KiB tmpfs then fills while either format is written. The samples follow a varied pattern so the TVK output stays large. Mounting a tmpfs may not be possible everywhere, so those two cases are added only when the disk reports it is mounted. The permission cases always run.

The permission case has a trap. Under root the mode bits are ignored, so the save must run as an ordinary user. The folder is set to 0777 and the file to 0444. The folder being writable matters: the only reason to refuse is then the file's own mode, and not an inability to create something next to it. The user switch is scoped around the Save call only, so the setup and the reads afterwards run with normal rights.

For each case the test pins down four things. Save returns false. Exactly one message is queued, and it names the format: "SoundClass::SaveWaveFile" or "SoundClass::SaveTVK1File". The locked file gives "Could not open the file for writing." and the full disk gives "Could not close the file.". The file still reads "old". After all cases, each parent folder holds exactly two entries, the two old files. That proves no half-written file is left behind, either in the shared folder or on the small disk. The paths are passed through FromUtf8 because Save takes a UTF-16 name.

For long names I switch the current folder to the test directory and save a name of 246 'W' bytes plus ".wav" or ".tvk". That is 250 bytes, relative. I save twice so the second save has to replace an existing file at that length. Then a fresh loader reads it back and must report 40000 samples per channel. The queue must be empty at the end. If a side name were built by appending to the target, it could go over the limit here, and the test would catch that.

Nothing changes in the sound code for this test. I still need a look at the shared file-test helpers, which provide the tmpfs, the user switch and the folder switch. The file needs includes for them and for unique_ptr. I expect the surface, model and low-level replacing-file tests to gain matching cases, so the same promise is checked at every layer.